The check that a file too large for the available memory ends in a single error line with exit status 2, rather than an abort, lives in its own test. It repeats the setup and assertions that the table-driven test of every run's status and output already provides. I want this case to be one more row in that table, with the table's comment saying that running out of memory also gives status 2. That way every way the program can exit with status 2 is listed and read in one place.

Right now StatusAndLinesOfEachRun sets up a few temporary folders and walks a table. Each row holds arguments, a folder, an expected status and lines that must appear in the output. For every run the loop also checks that the output stays under 700 lines. RunningOutOfMemoryIsAnError sits outside that table. It writes a car_dealers/dealers.csv made of 64 << 20 newlines and runs the program with the folder argument "' && ulimit -v 60000 && cd '" followed by the folder path. That argument probably breaks out of the quoting that DealersCheck puts around the folder, so that the shell caps virtual memory before the program starts. The test then expects status 2 and exactly one line, the "out of memory" message.

I want this run to be a row in the table. That means a fourth TempDir sits next to dir, empty and large, and gets the same 64 MiB file at the top of the test with a short note on why it is that big. The row reuses the same folder string with the ulimit, expects status 2 and expects the message. I place it after the "no folder car_dealers" row, among the other status-2 cases. The comment above the test changes to name running out of memory as a status-2 cause, "a line, not an abort", which keeps the point the standalone test's comment made. I also rewrap that comment and the file's opening comment to the wider line width.

One thing weakens. The standalone test asserted that the output is exactly one line. The table only checks that the expected line is present and that the total is below 700. An extra line printed before the message would no longer fail. I accept this because the table rows for the other error runs work the same way, and the message line together with the status is what matters. If exactness turns out to matter, the row can list the one line and the loop could compare counts for error cases. That would be a separate decision.

What the row has to pin down is status 2 and the exact message text under the memory cap. Because the 64 MiB file is written unconditionally at test start, every run of this test now pays that write cost, as the old separate test already did. Nothing else in the program changes.